When playback starts, resumes from pause, or follows a seek, the sound and the clock start running before the video thread has a picture ready. The picture then appears late, and the first frames fall behind the audio. Separately, the audio feed prints "write overflow" when the queue has simply run dry, for example at the end of a clip, so the diagnostic fires when nothing is wrong. Sound and clock should wait for the first picture, and the warning should appear only when real sound is written late.

At present, player_seek and player_set_paused unpause the audio clock straight away, and player_set_paused also starts the output once at least AUDIO_LOW_MS of sound is queued. Nothing waits for the video thread. In audio_output_feed, the overflow check only compares write_pos with the play and write cursors. An empty pump (nullptr, 0 bytes) whose write position has fallen behind the write cursor therefore prints "write overflow" even though nothing is being written into mixed space.

My plan is to keep the sound and clock paused on reset, seek and unpause, and let the video thread start both when it shows its first picture. The alternative the code suggests is the queued-ms threshold, but that only says there is enough sound, not that the video is ready. There are cases where no picture will ever come: no enabled video stream, a drained player, or a stream that keeps taking packets without producing a picture. In those cases playback has to start anyway, in the last one after a capped count of packets. player_restart then no longer unpauses the clock itself, probably because the reset path already covers it. For the overflow line, I only report when the ring actually holds data.

In this test, a bare pump with the cursors straddling write_pos must now print nothing. The next real 960-byte chunk must print "write overflow". Because of that extra chunk, the lock-failure step moves on: it uses timestamp 10 and expects write_pos at 1920. The position-failure step moves to timestamp 15 and still expects nothing printed and 960 bytes left in the ring.